The map window shows only my own player. Other players in the same world stay invisible, even though their databanks sit next to mine. I want the map to mark every other player on their cell, using the Other picture if there is one. The marks should stay current: they update when those players' files change, or on the regular pulse when the window isn't following changes. The locator should also have a setting to turn this off.

Today WatchShown only hands the world watch the pictures the last redraw wanted. Its lookup callback answers from store_.SeenInView and then from pictures_.Looked. TakeChangesBeforeRedraw merges what the watch heard into pending_, and it clears the panel flag because the redraw reads the panel anyway. Follow resets tags when lands change. Nothing in any of these paths knows about other players' files. Once the map reads them, a change to one of those files would never reach a redraw.

So when ShowOthers is on, I add others_.files() to the shown set as its players entry. I also extend the callback so that, when neither the store's view nor the picture cache knows a path, it falls back to others_.SeenList(path). That way the watch's baseline includes the player lists the last reading saw, and it does no new status call of its own. In TakeChangesBeforeRedraw I turn pending_.players into others_due_ and clear it, the same way panel is cleared. I do this before the any() check so that a players-only change leaves no further redraw owed, since this redraw reads them. Follow sets others_due_ as well.

Tests should check that touching another player's file marks a redraw as due, and that the map then moves the marker. They should also check that with ShowOthers off, no player files are watched.